Compiling a book always takes the slowest compressor. Every article stream and the index stream are searched for the smallest possible encoding. That is right for a pack that ships. A book that is compiled on the spot, at start, pays for that search every time it loads. I want a way to ask the book compiler for quicker compression when startup time matters more than a few bytes. The expanded bytes must be exactly the same. A resource must never fail to fit its container just because the quick path was chosen. The default behaviour must stay as it is.

Right now CompileItem always sets item->stream to CompressPalmDoc of the item's data. It then reports a diagnostic when the stream is larger than kMaxCompressed. CompileBook calls it once per article and once for the index, and it has no way to ask for anything cheaper. The cost is in FindMatches, which walks every earlier position in the window that has the same 3-byte hash. In the compressor I am limiting that walk to the nearest few candidates, kFastTries, and exposing the result as CompressPalmDocFast. That gives up a little size for a lot less work.

The choice has to reach CompileItem, so I add a `fast` parameter there and thread it through CompileBook. In the header it defaults to false, so existing callers keep the smallest streams. The quick stream is probably larger, so it may not fit where the optimal one would. If I turned that into an error, a book that compiles fine today would fail in fast mode. So when the fast stream is over kMaxCompressed, I fall back to CompressPalmDoc for that item and keep the existing size check after it. Then a diagnostic appears only when even the smallest stream does not fit, which matches the documented promise that CompileBook fails only then. I considered deciding this once per book instead of per item. Per item costs the slow search only where it is needed.

Nothing else in CompileItem changes. The tags and the diagnostic text stay as they are, and item->data is encoded before compression either way, so the expanded bytes are identical by construction.

For tests, the test helper CompileText gains a `fast` argument so a book can be compiled both ways. One test compiles the small test book and the shared books in both modes and checks several things: the item count and the data match, VerifyCompiledBook passes on the fast build, each fast stream expands to the smallest build's data, and the fast total stays within 5% of the smallest total. The per-stream compress test should also expand the fast stream, require it to be no smaller than the optimal one, and keep copy distances between 1 and 2047 for both streams.